splicer-sim only understands `--root` and `--realtime`. Its usage line advertises `--scenario FILE`, yet passing it is rejected as bad usage. The simulator therefore boots an empty instrument with nobody operating it. It has no way to seed the data root with the usual asset files. Its wall clock is not pinned to a known date, so runs do not repeat exactly. It says nothing about how the run went. I want it to:

- load and apply a scenario file and have its scripted operator drive the instrument;
- accept `--speed` to scale realtime runs;
- accept `--assets DIR`, or `SPLICER_ASSET_ROOT`, to seed the data root;
- start from a fixed date;
- print a short summary of virtual time, wall time and device calls when it ends or is powered off.

Today `plat_backend_start` loops over the arguments and knows only `--root` and `--realtime`. Anything else prints a usage line and returns 2, including the `--scenario` that the line itself mentions. It then resets the scheduler, attaches the main thread and sets the data root. `plat_backend_finish` just hands the status back. No instrument object is built here, no scenario is read and no operator runs, so a standalone run can only idle.

I'll restructure argument handling around a small helper that matches a flag name only when a value follows. That keeps `--root`, `--scenario`, `--assets` and `--speed` uniform. `--speed` has to be parsed strictly with strtod. The end pointer must reach the end of the string, and the value must be greater than zero and no more than 1e6. Writing the check as !(speed > 0.0) also rejects NaN. A bad value gets its own message and returns 2. The scenario is loaded before the scheduler is touched, so a malformed file fails fast with the loader's error text and exit code 2. The scheduler reset then takes the speed alongside the realtime flag. That scheduler signature probably needs checking.

For repeatable runs I'll set the scheduler's wall clock to a fixed epoch, 2026-01-15 08:00, right after attaching main. A comment makes clear it is the default when the scenario gives no start date. The scenario setup can override it afterwards.

Assets come from `--assets` or, failing that, the `SPLICER_ASSET_ROOT` environment variable. The copy logic currently lives in the test bed. I'll move `copy_asset_template` into a shared assets module that both the test bed and this file include, rather than duplicating it. Failure policy differs by source. An explicitly requested folder that can't be copied is fatal. One that came from the environment only warns, because a stale variable shouldn't break every run.

The instrument, the operator and the start times are kept in one process-wide struct that is allocated and never freed. Parked worker threads may still touch the instrument during exit, and static destruction would pull it out from under them. The operator is created only when the scenario has a script or an end time; otherwise the instrument just sits there as before. If its thread fails to start, that is an error. I'll install a power-off handler before building the instrument. It prints the summary, flushes both streams and calls `_Exit(0)`, since real hardware simply loses power and no orderly teardown should run. In finish, the operator is stopped first, then a summary reports "ended" or "ended with an error" depending on status. The summary formats virtual time since start as hh:mm:ss.mmm, along with wall seconds and the size of the call log.

Tests should pin down the following:

- `--speed` rejects 0, negatives, trailing garbage and values above 1e6.
- A bad scenario file returns 2 before anything starts.
- A broken explicit assets folder is fatal while a broken env one is not.
- The virtual wall clock starts at the fixed epoch when the scenario sets none.
- A scenario whose end time elapses presses power and produces the "powered off" summary line with a plausible call count.